Axis labels with a painted frame (user label items whose shape is not transparent) do not get the room they are drawn in. The band is sized for the text alone, but the frame is wider than the text and its pen sits on its outer edges. Frames therefore run past the band, and a level label on a vertical axis that is aligned to the band's outer edge pushes its frame beyond it. Clicking on the visible frame outside the glyphs also misses the label. The band should hold the whole painted frame, and a click anywhere on it should select the label. Labels without a frame must keep their current layout so that stored charts look the same.

Today `DrawAxisText` places a label block with `PlaceTextBlock`. The `frame` lambda then builds the frame box from `TextFrameBox` and widens it through `DrawnFrameBox` (two pixels on each side at a slant) before painting it. When measuring, it stores the raw measured box in `FMeasured->Labels`, not the drawn one. The box it returns for clicks, `taken`, comes only from `PlacedTextBounds`. So the frame's extra width and its pen never reach the layout or the hit box. For a level label on a vertical axis with `LabelsAlign` other than `alDefault`, the text is pushed against the band's outer edge, and the frame, centred on the text, sticks out past it.

I will split the fix by whether anything is painted. A transparent shape keeps exactly what it has now: the measured box is kept and the text alone takes the click. That is the layout stored charts were drawn with. For a painted frame, the kept label box becomes the screen bounds of the frame as drawn. That means `DrawnFrameBox`, then the bounding box of its corners turned by the angle (a new `TurnedFrameBounds`, built on `RectCornersRotated` and `BoundsOfPoints`), plus one pixel on the right and bottom for the pen. Titles keep their current measurement. While drawing, I record the same turned bounds as `painted` and join them with the text bounds into `taken`, so the box drawn is the box that takes the click.

`Joined` only treats `a` as possibly empty today. `painted` starts as `none` for transparent or shapeless labels, and that case already works through the first check. But if the text bounds are ever empty while the frame is painted, taking min and max with an empty `b` would give a wrong box. So `Joined` also has to return `a` when `b` is empty.

For the outer-edge case, sizing the band alone is not enough, because the text is still placed flush with the edge. I will compute how far the frame reaches past the text across the axis and move the text inward by that much, through `Outward` with the negated amount. I do this in a small `place` helper, so that both the first placement and the re-placement after the label event use it. This only applies when there is a shape, no title is being measured, the shape is not transparent, the angle is 0, the axis is vertical and not a depth axis, and the alignment is not the default. Other placements already centre or sit inside the band, so I leave them alone rather than moving stored layouts.

That reach becomes a public `LabelFrameOverreach`, because the band sizing in `LabelSize` (items in their own fonts with frames) also needs it. To call it there, `TextFrameBox` has to take a plain `TTeeCanvas&` and a `string_view` instead of `TCanvas3D&` and `std::string`. The function builds the drawn frame at the origin and projects the frame's and the text block's width and height across the axis by the absolute sine and cosine. It returns half the difference, rounded up with a small epsilon, plus one for the pen. Empty text returns 0. The band sizing in `LabelSize` still needs a careful look, so that it adds this reach for framed items only.

Tests should pin down two things. First, for framed labels with multi-line and exponent texts, at several font sizes, on every axis, in every view and tilt, every text pixel lies inside the painted frame and nothing is cut at the panel's edges. Second, clicks on the frame outside the glyphs hit the label, and transparent labels keep their old boxes.